Scripts that call functions and procedures heavily, or that use deep arithmetic expressions, run slower than they need to. Every call re-splits its argument tokens on commas. Every argument's text is re-joined to check whether it names a variable. Every bare identifier looks up the native-function table again by name. Calling a procedure copies the whole procedure record, because an "Exec" may empty the table while it runs. Expression parsing also recurses through all six operator levels for every operand. The goal is the same script behaviour and error messages with less repeated work on each call and evaluation.

Today the header declares a private `Args` alias of token-range pairs, and `SplitArgs` fills it on every call. `CallNative` and `CallProcedure` then call `p.Joined` again per argument to decide whether that argument names a variable to write back. `RunCase` splits its labels the same way. None of this depends on runtime state. It depends only on the compiled `Program`, which is cached and shared. So I want the split ranges and joined texts computed once and kept on the program. The calls will take a `const ArgList&` from `p.Split(first, last)`, and `SplitArgs` and `Args` go away. `CallNative` can take a `std::string_view` name, which means the error text has to build a `std::string` from it.

Function lookup by name happens for every identifier. I'll cache the resolved `NativeFn` on the identifier token and expose it through a new `FunctionAt(p, token)`. The snag is that programs are shared and `SetFunction` can change the table, so a token cache keyed only on presence would go stale. I'll add a `functionGeneration_` member. It takes a fresh value from a file-scope counter both at construction and on every `SetFunction`. That keeps it unique across interpreters and across table changes, so a token resolved by one interpreter or an older table is resolved again. A null function result gets cached too. That is fine because any later `SetFunction` bumps the generation.

For procedures, copying `TProcItem` on each call only exists because "Exec" can clear `procs_` mid-call. I'll hold each procedure as a `shared_ptr<const TProcItem>` and keep a reference alive for the duration of the call, so `Procedures()` returns that vector type. `FindProc` dereferences the pointer. `HasArrayNamed` can go in favour of `vars_.HasArray`. The evaluator's level recursion becomes precedence climbing with a `LevelOf` table, and every level must stay left-associative.

Tests should pin these down. Registering or removing a function after a program has run must make the next run of the same source see the change. Two interpreters with different function tables must not cross-resolve on one shared program. An "Exec" that wipes procedures during a call must still return correctly. A trailing comma in a call and CASE labels must behave as before. Mixed-precedence expressions must give the same results and associativity.